The Markdown view of a presentation leaves out slide comments. Each shown slide currently carries its title, its shapes in reading order and its speaker notes, but reviewer comments are dropped. They should appear after the notes as quotations, in the same "Comment (AUTHOR): TEXT" form the Word view already uses. That way a reader or a tool working from the Markdown sees the review discussion.

Right now writeSlide emits the heading with the slide's title, then the pieces other than the title shape in visual order, and then calls notes(). Slide children of type "comment" are never visited, so their text never reaches MarkdownBlocks. I'll add a small comments() pass that runs after notes(). For each comment child, I trim surrounding whitespace from c->text and skip it if nothing is left. Then I pass it through mdEscape and mdBlockText, and insert "> " after every newline so multi-line text stays inside the quotation. I'll add it under c->path() as "> **Comment (AUTHOR):** TEXT", leaving out the parenthesised author when "author" is empty and escaping the author as well. I could fold comments into notes(), but a separate pass keeps both simple and matches the sheet view, which gets the same treatment with a cell reference.

The header comment of the file should now mention comments too. For tests, a slide with a comments part related from its rels should show the comment after the body text. Markdown characters such as asterisks need to come out escaped. The author attribute here comes from the comment's authorId, and the expected output is "Comment (0)". Whether authors get resolved to names still needs a look. Comments that are empty or whitespace-only must produce nothing.